The JSON report from iicheck has gaps in three cases. When the precomputation decides an initial state, or when an initial state shares the answer of an earlier one in the same class, the report still gives a reduced-model size as if the library had been called. It also says nothing about where each answer came from. When a check fails with a usage, input or output error, or stops before any bounds, the document has no way to say so or to leave the model out. Tools that read the JSON need these cases stated explicitly rather than guessed.

Today RunJson always writes "reduced" as the size of runs.Reduced and always writes "bounds_consistent" as BoundsConsistent(result). DocumentJson always fills the "model" object from report.Model. That worked while every initial state had its own library call and every document came from a finished read. The pipeline is now moving away from that. InitialRuns gains a Source of Library, Precomputation or Earlier, plus a SameAs state, and the driver builds a Decided run that sets lower and upper to the exact probability. A decided state has no reduced model at all. Its Reduced stays default, so printing it as a size would be wrong. Report also gains Read and an optional Error, because the document can now be written after a failure or an early stop.

For each run I add "source", mapped by a small SourceName helper. Earlier maps to "shared" to match the text report's wording of sharing an earlier call. Precomputation maps to "precomputation", and anything else maps to "library". I add "same_as", which is the earlier state's number only when the source is Earlier and null otherwise. "reduced" becomes null for Precomputation. A shared state keeps its size, which is the reduced model of its class. I considered dropping the fields instead of writing null. Keeping every key with null is friendlier to consumers and matches how "midpoint" is already written under the bounds flag. For the same reason "bounds_consistent" becomes null when there are no bounds, instead of a boolean computed from meaningless values.

At the document level, "error" is always present. It is null, or it holds exit_code and message taken from report.Error. "model" is null unless report.Read is set, because without a read the counts and format would describe nothing. The "precision" block comes from the request, not the model, so it can stay unconditional. The properties array is probably empty in the error case. I still need to check that the places that build the document on failure set Read and Error consistently, and that the schema number is still correct; I leave it at 1 for now.

Tests should pin down the following. A property whose initial state the precomputation decides gives source "precomputation", same_as null and reduced null. A second state in the same class gives "shared" with the right same_as and a size. An input error gives error with its exit code and model null. A stop at each IICHECK_STOP_AT point writes a valid document, and an early stop fills error.